Every keystroke in the typing field repaints the whole field, and each time the style draws the line-edit frame and panel again from scratch. On some styles that panel is costly, with gradients, rounded corners and the focus ring, and it adds latency to every key the user types. The frame only changes when the field's size, state, palette or similar properties change. Repeated repaints should be cheaper, while the field still looks pixel-for-pixel like an ordinary line edit the style draws, both with and without focus.

The TypingField constructor already marks the widget with WA_OpaquePaintEvent, so a keystroke repaints only the field and nothing behind it. Inside that repaint, QLineEdit's paint path still asks the style to draw PE_PanelLineEdit every time, even though the panel looks the same from one keystroke to the next. I want to draw the panel once into a pixmap and blit it afterwards. Doing this inside paintEvent would mean re-creating what QLineEdit does for its frame. A QProxyStyle set on the field, overriding drawPrimitive for PE_PanelLineEdit only, leaves all of QLineEdit's painting alone and catches exactly the one call I care about. I parent the proxy to the field so it lives as long as the field does and no longer.

The cache has to be keyed on everything in the option that can change the panel's look: rect size, the device pixel ratio of the painter's device, state (focus, enabled, hover), the palette's cacheKey, the layout direction, and, when the option is a QStyleOptionFrame, lineWidth, midLineWidth and features. I leave position out of the key. I draw into a transparent pixmap at origin, so I copy the option, as a frame option when possible to keep its extra fields, and move its rect to 0,0. Then I draw the pixmap at the rect's top-left. An empty rect, or any other element, goes straight to the base style.

A test has to show that the cached frame matches a plain QLineEdit drawn by the style. The comparison needs a steady cursor, the same font and size, and a plain field that fills its background with the window colour first, because the typing field is opaque. It should compare grabs with focus elsewhere and with focus on the field, and it should do this again after the text changes, so a reused pixmap is also checked.